Two ways the program can die abruptly and lose unsaved work. If whatever reads stdout or stderr goes away, as with `tavix | head -1` or a closed terminal, the next write kills the program with SIGPIPE. If the X server ends, Qt exits straight away while threads are still running. Both cases should close the program in order instead.

Today main ignores SIGXFSZ, so a file-size limit fails a write with EFBIG and the program carries on. SIGPIPE still has its default action, so a write to a pipe with no reader ends the process on the spot. Ignoring SIGPIPE the same way turns that into an EPIPE, which the writers should take quietly. The ignored disposition would pass through exec to the player we start, so spawnProcess has to reset SIGPIPE and SIGXFSZ to their defaults with posix_spawnattr_setsigdefault. A test should read SigIgn from /proc/<pid>/status for the spawned child and check both bits are clear.

For the display ending, Qt's X11 platform warns on the GUI thread and then calls exit(1), and no event loop can run after that. So main needs a hook on that warning, a DisplayEnd object that calls a new Windows::closeAtDisplayEnd. That method runs closeForSignal, waits out the workers of the close and closes the main window directly, all before it returns. Code that waits does so through an event loop. RunWhileWindowsWait and CancellableWait::cancel must instead join their worker directly once the display is gone. The signal-at-waits test should feed in the X11 warning as a second way to close and check the same orderly end.